The command-line tool can load, restore and archive firmware one module at a time, but it cannot bring several modules up to date in one step. Users want an "updates" subcommand that reports which modules could be updated and an "update" subcommand that performs the updates. They want to choose the modules, the image and archive folders, and whether downgrades are allowed. They also want "update" to accept --dry-run, so they can preview the result before writing anything to the device.

Today ParseCommandLine registers each subcommand inline on the CLI11 app and records it in the commands vector. Validation happens later in CheckCommand: it rejects --dry-run unless the command is load, restore, archive-load or set-serial, then runs a per-command switch. The Command enum, CommandName and RunSubcommand dispatch are getting Updates and Update entries, and CliOptions is getting an UpdateRequest. This file still has to parse those options and validate them.

I plan to keep the new options and their checks in their own unit, cli/UpdateArguments.h, and not add more inline blocks to ParseCommandLine. AddUpdateCommands registers both subcommands and appends them to commands, as the other subcommands are. UpdateCommandError returns an empty string when the options are fine, otherwise a message, and CheckCommand passes that message to Fail. Both commands share one case because they share the same request. Each also runs CheckAccessCodeSource at o.level, since an update writes to the device and needs the usual access-code source check. Update joins the --dry-run whitelist and the error text names it. Updates does not join, because it only reports and has nothing to preview.

Edge cases that UpdateCommandError probably has to handle include --all combined with an explicit module list, a missing or empty image directory, and an empty directory string that falls back to the firmware folder or ARCHIVE. Tests should cover these cases. A test should confirm that "updates --dry-run" fails with the new message and that "update --dry-run" parses. It should also show that an error from UpdateCommandError surfaces through Fail, and that a bad access-code source is still rejected for both commands.